Saving this copy's history and absorbing another copy's entries each repeat the same sequence: get the key, lock the file, read it again, then merge and write. The two copies have already drifted in how they treat a file that cannot be read again. Both should follow one path so they behave the same.

Today `write` and `absorb` each fetch the key through `keyForWrite`, take the file's lock, re-read the sealed file (nothing when the file was refused) and bail out when it is unreadable. `write` reports that case with a message saying the file cannot be read again and is left as it is. `absorb` just returns `failed`. The merge differs as well. `write` merges `lastSaved_`, `records` and what is on disk, or takes `records` alone when nothing is there. `absorb` merges `seen`, the disk contents or an empty list, and `others`.

I will pull the shared part into one private helper that takes the merge as a `std::function` and calls it with the optional disk contents while still under the lock. Passing a ready-made vector would not work, because the merge depends on what is read under that lock. A flag choosing between the two merges would keep both bodies tangled together.

`lastSaved_` must still be updated only when `write` gets back `written`, and only by `write`. Tests should check that an unreadable file is left alone and reported as failed by both paths. They should also check that when the file is missing or refused, `write` stores `records` as given and `absorb` merges against an empty history.